Under a small cgroup memory limit the scanner still gets killed for running out of memory. The heap ceiling it derives from a cgroup limit never falls below a quarter of the limit. It also ignores what the cgroup charges besides the heap that the kernel cannot take back: the code in use, the libraries' data, the stacks and the kernel's own memory of the process. With a few MiB of limit, that charge plus the allowed heap exceeds the limit. The ceiling should leave room for this charge, which grows with the number of threads. When nothing is left for the heap, it should be zero.

Today `cgroup_heap_ceiling(limit)` returns `ceiling_under(limit, 24 * MiB)`. Going by the header, that is the limit less 24 MiB and an eighth, but at least a quarter of the limit. For a large limit the 24 MiB margin is generous. The kernel reclaims page cache and, when memory is short, the code not in use. For a limit of a few MiB, though, the quarter floor takes over, and the floor is blind to what the cgroup charges that cannot be reclaimed. That charge is roughly 3.5 MiB of code still in use, about 2.5 MiB of library data, malloc's first heap, the main stack and kernel memory, plus some 48 KiB per thread once stacks, kernel stacks, arena shares and not-yet-counted allocations are included. A quarter of a small limit plus that charge is more than the limit, so the heap ceiling never stops the scan before the kernel kills it.

I keep the existing formula and cap it at the limit less an eighth and less this fixed-plus-per-thread charge, saturating at 0. I could instead shrink the 24 MiB margin or drop the quarter floor, but that would change the ceilings of ordinary limits, which work. A minimum of the two formulas leaves large limits untouched and only bites where the floor is wrong. I put the charge in a function of its own, with the measured constants documented, so callers and tests can reason about it. Because the charge depends on the thread count, `cgroup_heap_ceiling` takes `threads`, and so does `ceiling_beside_others`, which feeds each limit through it. `heap_ceiling_under` probably passes `shape.threads`, and the thread that follows the cgroup's other processes needs the same count, which is worth checking.

The existing tests only need the extra `threads` argument; I use a fixed count of 24. New tests should check two things. A small limit whose charge reaches past the limit less an eighth yields 0. A large limit such as 128 MiB yields the same ceiling as before.